The Interfejs port menu offers only COM1 through COM5. USB serial adapters and other ports with different names, such as ttyUSB1 or ttyACM0, can't be picked from it. The menu should list the serial ports present when it opens, each with a readable caption, and choosing one should set the port the programmer uses.

Today Router::Run's only port action is Action::SelectPort, which builds "COM" plus the number into s.PortName and sets the label to "Com" plus the number. Nothing reflects what the system actually has. I'll give Router a ListPorts call that runs the serial port listing against portRoots_, turns the result into menu entries with ExtraPortEntries, and keeps them in listedPorts_. A new SelectListedPort action with an index then takes the device and label from that stored listing. Storing the listing, rather than passing a device string through Command, keeps Command an integer and lets the Qt menu rebuild itself on each aboutToShow. Router also needs a setter for the roots, so tests can point the listing at a made-up system.

Edge cases: an index below 0 or at or beyond the size of the last listing does nothing, including after a relisting that comes back empty. A port that has vanished is still chosen, and the open fails later. Tests should check the captions (escaped ampersands, replaced bad bytes), the device path chosen, the label recorded, and that out-of-range choices change nothing.